The capture-reader fuzz target is built once per capture kind, but the kind is chosen by a bare number that is cast straight onto the kind enum. That ties every fuzz build to the enum's order: if kinds are added or reordered, a build quietly fuzzes a different reader, and an out-of-range number is not caught. I want each fuzz build to pick its reader by the kind's name (kiss, log, serverlog, text), as the generator's -f option does. A mistyped name should fail loudly. The checks the target makes on each kind must stay the same.

Today the target sets `Kind` with a constexpr `static_cast<CaptureKind>` of an integer macro. Every per-kind check sits under `if constexpr`. Because the Kiss-only branch is thrown away in the other builds, `CheckStoredKissFrame` carries `[[maybe_unused]]` to keep those builds quiet. The integer is only meaningful against the enum's order. Elsewhere the project is moving to a single table of capture kinds (`CaptureKinds()`, `CaptureKindOf`) that holds each kind's name, reader and unit. The generator, the benchmarks and the import summary now identify kinds by name. So the name is the stable identity of a kind, and the fuzz build should use it too.

The lookup already exists as `CaptureKindFromName`, which returns an optional. I will resolve the build's name macro through it once, into a namespace-scope `const CaptureKind`, and call `.value()`. I could keep an integer macro and range-check it, but that still depends on the order. I could also try to make the name lookup constexpr, but it goes through the kind table and is probably not usable in constant expressions. Resolving it at start-up is cheap and happens once per process. The cost is that `Kind` is no longer a constant expression, so each `if constexpr` becomes a plain `if`. That is harmless: every branch only reads `ImportSummary` fields, the record counts, `host.dump` and the table's time strings, so every branch compiles for every kind. Since the Kiss branch is now always compiled, `CheckStoredKissFrame` is always referenced and the `[[maybe_unused]]` can go.

The main edge case is a bad name. With `.value()`, an unknown name throws `bad_optional_access` during static initialisation. The fuzzer then dies before running any input. That is the loud failure I want, rather than a silent cast to a wrong or invalid enum value. The macro also has to expand to a string literal, so the build rules that define it per kind need a look and an update to pass names instead of numbers. The opening comment should name the new macro.

For testing, each per-kind fuzz binary should build and run, and the invariants should be unchanged. Kiss keeps the units equation with `TimeUnits` and the dump-size check. ServerLog keeps `NotOfKind` and the 19-character time limit. Log keeps the plain sum, and Text keeps the inequalities. A build configured with an unknown kind name should fail at start-up rather than fuzz anything.